The ledger benchmark only measures well-formed ledgers of ordinary sizes. Ledger files can come from anywhere, and loading now has ceilings: file size, row count, characters in one cell. Nothing yet shows what loading costs for a file that breaks those ceilings or sits exactly at them. I want a benchmark command that takes a directory, creates a set of such files there, and prints a table. For each file it should show the size, whether it was loaded or refused and why, the time to that answer, and the peak memory, next to what a tiny ledger costs. This is how we check that refusals come early and cheaply.

Today the tool has generate, run, smoke and screenshot. The run path starts a measurement of a given kind on a file through runMedian, which gives back a Measured with ok, seconds, peakMiB and the extra text the measurement printed. The kinds that exist (save, freerow and the others) all expect a load to succeed. measureSave, for example, calls fail when saving fails. A refused file would therefore look like a broken run. LedgerFile now refuses files beyond LedgerLimits, and files that would need more memory than MemAvailable reports, and it claims the refusal happens before memory is spent. The benchmark cannot check that claim yet.

I'll add an "attempt" measurement. It times LedgerFile::load from start to answer and reports either "loaded N rows" or "refused: " followed by the message. Either way it returns 0, so Measured.ok only means the process ran cleanly, and the outcome text carries the verdict. I'd rather do this than add a separate refused-load path in runMedian, because the subprocess machinery, the median over runs and the peak memory reading are already there and stay unchanged.

The files need to cover both sides of the ceilings. One is a 100 MB single cell of three-byte Chinese characters, rounded down to whole characters so the file stays valid UTF-8. Another is 50 MB of CRLF blank lines. Then there is a 2 GiB sparse file made with resize, which costs no disk but reads as zeros. To probe the boundary itself, I add LedgerLimits::MaxRows bare LF lines, a file of rows with LedgerSheet::ColumnCount cells of MaxCellCharacters each kept just under MaxFileBytes after the BOM, and MaxRows rows of titles plus short records. A shared writeRepeated helper builds a block of about a megabyte from whole copies of the pattern and writes it until the byte count is reached, cutting only the last copy. The row-by-row file flushes in chunks of about a megabyte so the generator itself stays small. Each file is described by a name, a description and a std::function writer, which is why <functional> is needed.

Generating these takes a while, so a file that already exists is skipped. That means a half-written file must never be left behind. If open, write or flush fails, the file is removed and the command fails. The ratio of peak memory to file size divides by the apparent size. For the sparse file that is the resize length, which is fine, because it is what the loader sees.

For comparison I measure a one-row ledger written into a QTemporaryDir. Its peak shows what the process costs before any real data, so the hostile rows can be read against that floor. The table goes out in markdown with one flush per row, so a slow file still shows progress.

Other changes are small: the header comment, the usage line, the new "hostile" dispatch in main with three runs, and the ledgerlimits.h include. This is a benchmark, not a test. Still, what it should make visible is that every file beyond a ceiling is refused with a message naming that ceiling, and that its peak stays near the baseline rather than growing with file size. The at-ceiling files should either load or be refused only for lack of free memory. Their peak should stay near what the header predicts: UTF-16 text plus about 40 bytes a row.